The CSV reader writes the Japanese labels for "case count" and "number of variables" as string literals inside its too-large errors. These labels should come from the project's shared catalogue of file messages, so the wording stays consistent and can be maintained in one place.

In ReadCsvBytes, once the lines are split and DecideCsvLayout has run, the function returns a FileProblem with FileError::TooLarge when layout.cases or layout.variables is greater than kMaxFileCount. The fourth field of that FileProblem, which names what was too large, is a bare literal: "ケース数" for cases and "変数の数" for variables. Wording that is fixed at the call site like this drifts away from the other readers' messages and cannot be changed centrally.

I plan to look the labels up through the shared file-message catalogue header with two new keys, one for the case-count place and one for the variable-count place, probably with the same Japanese text so users see no change. The check order, the strict greater-than comparisons and the zero row and column stay as they are. The catalogue needs the new entries, and other readers with similar literals probably deserve a look. A test should confirm that a CSV over the limit in each dimension still yields TooLarge with the expected label.